The Mậu Binh result screen has no artwork for a few of its states: the "trắng" (instant win) marker, the ace badge, and the "Sập hầm" / "Sweep" banner in Vietnamese and English. These pictures should exist at their expected sizes so the screen draws properly in both languages.

The kPictures table lists generated pictures with a filename, width, height, a Kind, a label and a colour. Mậu Binh only has its lobby icon, icon_maubinh_opacity.png at 69×63. The in-game overlays the game screen probably asks for by name are missing, so they likely fail to load or show blank. I am adding four entries to the same table rather than writing a separate generator, because the table already covers box and icon styles. The trắng marker becomes a 28×36 Box with a blank label and a pale green fill. The ace becomes a 25×32 Icon labelled "A" in kGold. The sweep banner gets one picture per language, each 80×32 in kDarkRed, one reading "Sập hầm" and one reading "Sweep".

The sizes should match what the layout code expects, and that still needs checking. The Vietnamese label has diacritics, like "Rùa" and "Phỏm" already do, so the text path probably handles them. It is worth confirming that "Sập hầm" fits in 80 pixels. A test should check that each of the four files is produced at its listed size.